Asking about the same level twice in a row is common: a level read from a code is rechecked and then solved, or rechecked and then stepped. Today every such question starts a new two-ended search, so the second answer costs as much as the first. The repeat question should be answered at once, with exactly the answer a fresh search would give. Any change that can alter the answer (a wall, a ball, a hole, swapped colours, a mirrored board) must still lead to a new search. Tools that measure search effort must keep measuring real searches.

Right now SolutionExists, StepTowardSolution and ShortestSolution each build their own TwoEndedSearch. The first asks with Goal::Verdict, which skips recording forward parents and, once the backward side overspends, keeps its partial layer as targets. The other two ask with Goal::Solution. Because the goals differ, a verdict can't later be turned into a step, and a recheck followed by a step searches twice. That's the waste I want to remove.

My plan is to keep one answer per thread: the last level asked about and its full Solution. I won't use a map of many levels, and I won't store the answer in Level, because Level gets copied and edited freely and a stale field there is too easy to trust. A thread_local slot costs nothing to look up and needs no locking. For that slot to serve every kind of question, the search has to produce the full solution every time. So I'll drop the Goal enum. ExpandForwardLayer always records parents, and an overspent backward side always forgets its partial layer. Recording one extra word per state is cheap next to the search itself, and with the partial layer always discarded, every verdict comes from one code path.

The key has to capture everything the search depends on. That is the board size, the first boardSize² cells, and the encoded start and target states. EncodeBallsAndHoles runs before the comparison, so those states are always fresh. Swapped ball colours change the start state, moved pieces change a state, and flipped walls or a mirror change the cells. Level.cells is asserted to hold exactly boardSize² entries, so copying it into an array of MaxSquares is in bounds. Returning a const reference is fine as long as nothing searches while the reference is in use. StepTowardSolution only calls Move and the encoding functions after taking it.

There's one edge case in StepTowardSolution. It used to return early when start equals target. Now it returns when the cached move list is empty, which covers both "no solution" and "already solved". A met search from a solved start should give no moves, though I should confirm FirstShortestSolution handles that. MeasureSolutionSearch must stay outside the cache, since it reports a search's effort. Its header comment should say it always runs afresh. The hard-level finder times SolutionExists, so before each timed run it has to ask about some other small level first. Otherwise the later runs would time a cache hit. The benchmarks' comments should say that the random levels never hit the cache, and that Codes/solve gets its solution from the answer kept by the read.

While I'm here, backward expansion can be cheaper. When no ball is an open neighbour of another, the followers and blocked-by-ball checks can't matter. In that case the possible moved sets are exactly the sets running from mustMove up to canMove, which I can enumerate by subset walking. I'll make ForEachSourcePlacement take a template flag and pick the version per state. Since backward tries now cost less, BackwardTryCost drops from 2 to 1. I'll update the comment to "a quarter to a third", taking the larger share, and the finder's BackwardTryInStates becomes 1/3 to match. I'll also add a --solvable option to the finder, so it can hunt levels where the solution rebuild actually runs.

The tests should pin down invalidation. For each kind of change (an edge wall, an inner wall, a moved ball, a moved hole, swapped colours, a mirror), ask about the original, then the changed level, and check the answer against the literal solver. Then ask about the original again, and check that the changed level still gets the same solution. That catches any key that misses a field.